Three problems show up in the main window. When the file list is refreshed for a programming folder with no files, or an update download arrives without a known length, the progress bar falls into Qt's endless "busy" animation instead of showing an empty bar. The update check has to carry the trusted update keys this build is given, or every update is refused. And when a new version has been launched while a modal dialog such as settings or About is open, the old program stays alive, so the new copy cannot replace it. All three should be fixed.

Today `wireFileLibrary` connects `FileLibrary::progressMaximum` straight to `QProgressBar::setMaximum`. In `Checkfornewversion1Click`, the download thread's maximum callback clamps to `INT_MAX` and sets it, and the position callback clamps the value to `INT_MAX` as well. None of these paths looks at zero. A folder with no .txt files hands over a maximum of 0, and a download without a length can report 0 too. With minimum and maximum both 0, Qt draws its indeterminate animation, which never ends, so the user sees a bar that looks stuck working.

I put one helper in the anonymous namespace, `setProgressMaximum`, and use it from both paths. A positive maximum is clamped to `INT_MAX` as before. Otherwise the maximum becomes 1 and the value 0, which gives an empty, still bar. The download callback carries a qint64, so the helper takes a qint64 and handles negative values the same as zero. For the download, the position callback then has to know whether a real total exists. Once I set the maximum to 1, the bar alone can no longer tell "total of 1" apart from "no total", so I keep the reported total in a `shared_ptr<qint64>`. The two callbacks are separate lambdas given to the thread, and the shared pointer is their common state for as long as either lives. With no total, the value stays 0. With a total, the position is clamped to the bar's own maximum rather than to `INT_MAX`.

The update path now needs the public keys. `CurrentUpdateSettings` takes them as a third argument, and the download thread refuses to do anything when none are usable. So the window stores `services.updatePublicKeys` in a new `m_updatePublicKeys` member and passes it on. That member sits between `m_programFolder` and `m_settings`, so its initializer goes in the same position to keep the init order matching the declaration order. Callers that build `MainWindowServices`, the test rig among them, get an empty list by default, which means updates are refused there. The program's real startup probably needs to pass the built-in keys, and that still needs a look.

For the modal problem: `ReportDownloadThreadTerminated` calls `close()` when `NewVersionLaunched` is set. But if a dialog is running its own `exec()` loop, that loop keeps the process and its executable in use. Before closing, I ask `QApplication::activeModalWidget()` repeatedly. A `QDialog` gets `done(QDialog::Rejected)` so its exec returns, and any other widget gets `close()`. Dialogs can stack, for example a message box over settings, so I loop. I cap the loop at 16 tries so that a widget that refuses to go cannot hang it. Any settings the user typed but did not save are dropped, and that is acceptable because the program is ending anyway. I also add braces to the if/else so the new block reads clearly.

The rest of `ReportDownloadThreadTerminated` keeps its shape. It returns early without `StartupChain`, and it still starts the port scan when the chosen port is not offline.

A test should pin down the empty-folder case. After startup, refresh the file list with no .txt in the programming folder, wait for loading to finish, and check that the bar's maximum is above its minimum and its value equals the minimum. The download side, with a zero or missing total, and the closing of a stacked modal dialog on a launched update are worth covering too, if the rig can simulate them.